The demo cannot start on Windows or macOS. It refuses with "this system keeps application data in …, outside a private folder", because only Linux lets it redirect where settings and downloads go. The demo should run on every platform. It should keep its settings file and downloaded firmware in its own folder under the system temp directory. It must leave the user's real application data untouched, and that folder should go away when the demo closes. A start that cannot make its folder should still say why and end.

Today the demo's private folder works by setting XDG_DATA_HOME to a temporary directory. It then checks that QStandardPaths::AppDataLocation has followed it, and where it has not, it records that error. SyncCloud reads AppDataLocation directly for its cache directory. So on Windows and macOS the redirection never happens and the demo gives up. The root cause is depending on an environment variable that only Linux's QStandardPaths honours.

I'd rather not use QStandardPaths test mode. It points at a shared test location, not a folder the demo owns and removes. Instead ApplicationIdentity can hold an optional data root. Its dataFolder() returns AppDataLocation when no root is set. Otherwise it returns the root plus organization and application names, each added only when non-empty, mirroring the platform layout. PrivateDataFolder sets that root, and SyncCloud asks dataFolder() instead of QStandardPaths. I keep exporting XDG_DATA_HOME, since other Linux desktop pieces such as file dialogs' recent files still follow it. Anything else that reads AppDataLocation directly probably needs the same switch, and that still needs a look.

In this test, the old assertion that AppDataLocation is not under home no longer means anything, because SyncCloud does not read QStandardPaths any more. It should assert that ApplicationIdentity::dataFolder() lies under QDir::tempPath(). The unsafe-start case blocks the temp folder by pointing TMPDIR at a file. Windows reads TMP and TEMP instead, so all three need setting, with native separators. A Windows process test should also check that the demo's settings land in its private folder, that closing it empties the temp directory, and that the user's own settings file is not modified.